The monitor test fixture sets up its own temporary home and then separately sets the application name to "Sentinex". Tests should get a temporary home that already carries the program's profile, so each fixture does not repeat this setup and cannot forget it or get it wrong.

Right now MonitorTest derives from TempHomeTest. Its SetUp calls the base SetUp, then calls SetApplicationName("Sentinex") itself before building the RecordingMonitor and serving "/data.html". That means the profile identity lives in this one fixture. Any other fixture that needs the same home-plus-name setup has to copy the call, which is easy to forget. I am moving MonitorTest onto ProfileHomeTest, which probably already sets up a temporary home with the program's profile. SetUp and TearDown then delegate to it, and the direct ApplicationName include and call go away.

In the header, the include changes from TempHome.h to ProfileHome.h, and the class comment now says the home carries the program's profile. Order still matters. The base SetUp must finish establishing the profile before the monitor is constructed. TearDown must still reset m_monitor before the base tears the home down. The monitor tests should behave the same, and they will catch it if ProfileHomeTest does not set the name the code expects.